When the Kelvara form opens, its heavy startup work (the FormShow logic) runs inside the show event, before the window has drawn anything. Users see a blank or frozen window. The form should appear painted first, and the startup work should then run under a wait cursor.

Right now the startup logic runs from showEvent, and Qt calls that before the widget's first paint. So the database and ERP queries block the event loop while the window is still unpainted. My plan is to keep a flag, formShowPending_, that showEvent sets. paintEvent then checks the flag and, on the first paint, clears it and calls a new runFormShow that does the work under the wait cursor. I prefer this to a zero-timer from showEvent, because the timer could still fire before the paint happens. Reacting to the actual paint guarantees the window is already on screen.

There are edge cases. I have to clear the flag before running the work, so a repaint triggered during it does not start it again. If the form is hidden and shown again, showEvent sets the flag again. I need to check whether that should re-run the work or run it only once. The wait cursor has to be restored even if the work fails partway, so a guard object is the right shape. I also need to check whether the work should run after the base paintEvent has drawn, or be deferred out of the paint handler. A test should show the form, pump events, and assert that the work ran exactly once, only after the first paint, and that the cursor is back to normal afterwards.